A reply size cap for network replies is not enforced tightly enough: it rests on Qt's read buffer being sized one byte over the cap, so an oversized or endless reply may run on past the cap or be ended by the deadline rather than the cap. Every oversized reply should be cut promptly on its size alone, and callers still need the body and its size.

Today `ReplyLimits::apply` sizes the reply's read buffer to one byte over the cap and counts on the network thread stopping there. Oversized replies are cut from the download-progress signal or the announced length. Callers then use `bytesAvailable()` and `readAll()` on the reply. That leaves the cap to Qt's buffer accounting, and a large cap means an equally large buffer. I would rather keep the read buffer small, so the network thread runs only a little ahead of the event loop. `apply` then takes the body out of the reply as it arrives, counts it, and aborts the moment the count passes the cap. The announced-length check and the deadline stay as they are, and `cut` keeps its contract.

Because `apply` now drains the reply, `bytesAvailable()` and `readAll()` stop meaning anything to callers. So I add `size()` for the bytes received and `takeBody()`, which hands over the body and leaves none behind. The header must say to read the reply only through these. The API service's size checks and the OAuth flow's token and userinfo handlers switch to them. Other users of `apply` probably need the same look. In the endless-server test, only drip mode should keep the short deadline. Every other mode must then be cut by the cap itself, with bytes sent staying within cap plus slack.